The session's photosensitivity warnings cannot be translated. One reports light flashing in the most seizure-prone range for a given segment, and one gives the session's total time flashing at 3 to 30 Hz. Both are fixed English literals, so a translated build still shows them in English. They should go through Qt's translation system like the other session-check messages, because a warning about seizures has to be readable by the user.

Today, flashRateFindings builds its two messages with the u""_s literal and fills them with arg(). These literals never reach lupdate or QTranslator, so they cannot be translated. The file is a plain namespace-scope function, not a QObject, so there is no tr() to call. The other session-check code handles this with a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(SessionCheck). I'll do the same here with the same SessionCheck context, so translators see all session-check findings together. That also means including QCoreApplication. I am not making the function a QObject member or calling QCoreApplication::translate directly; that would be heavier, or repeat the context string at each call, and it would not match the neighbouring files.

The format strings keep their placeholders: %1 for range and %2 for duration in the first, then a chained arg(column + 1) for %3; %1 for the flicker duration in the second. Translators must keep all three markers in the segment message. The range text built with the en dash and the output of hertzText and durationText stay untranslated here; whether durationText needs its own pass still needs a look. A test should check that with no translator installed both messages read exactly as before, with the same numbers in the same places.